Importing source questions through the admin import path misbehaves on builds made with GCC 12. The request id, which is either the caller's or a freshly generated one, is handled as a temporary that the compiler destroys twice inside the awaited call, which can crash or corrupt the import. The import needs to work reliably on that compiler, and its behaviour must stay unchanged.

Right now importQuestions builds its RPC parameters inline inside the co_await expression. The request id comes from a conditional: requestId if it is non-empty, otherwise RepeatableWrite::newRequestId(). That conditional yields a QString temporary, and it lives in the same full-expression as the co_await. GCC 12 has a coroutine bug in exactly this case, where the temporary from the conditional gets destroyed twice. So the problem is in the compiler, not in the logic.

The fix is to get the conditional out of the awaited expression. requestId is taken by value, so I can assign the new id to it when it is empty, build the QJsonObject from importParameters as its own statement, and then co_await rpc with std::move(parameters). An empty id still leads to a generated one, and a given id still passes through as is. I'll add a short comment so nobody folds it back into one line. It would be worth checking other co_await call sites for the same conditional-temporary pattern. A test should run importQuestions both with and without a requestId and confirm that the parameters carry the expected id.